The platform service files each define a file-local helper with the same generic name, so they cannot be compiled together in one translation unit. The process-runner file, along with the other platform services, should build that way without changing how the service is created or replaced in tests.

Today the file keeps the process runner in a function-local static `std::unique_ptr<ProcessRunner>` that an anonymous-namespace helper called `current()` returns by reference. `processRunner()` fills it lazily from `createProcessRunner()` and then dereferences it, and `setProcessRunnerForTests` overwrites it. The browser, file opener, printer list and save-file dialog files follow the same pattern with their own `current()` helpers. Each one takes no arguments and differs only in its return type. The anonymous namespace only separates them when they are in different translation units. When the sources are merged into one, for example in a unity or jumbo build, the helpers probably clash, because C++ cannot overload on return type.

The smallest fix is to give each helper a distinct name, `currentProcessRunner` here, to match the other files. I could wrap each file in its own named inner namespace or share a template, but a plain rename touches the least and keeps all five files alike. Lazy creation, the null check and the move in the test setter behave exactly as before. The real check is a build with these files combined into one unit. The existing tests that replace the runner should still pass.